The update sheet shows its heading ("需要更新后才能继续使用" for a forced update, "发现新版本" for an optional one) inside the dialog, but the window's own title doesn't match it. Taskbars, window switchers and accessibility tools therefore show a missing or wrong name. The window title should always equal the visible heading, including when an open sheet switches from the forced to the optional alert.

UpdateSheet::present builds the sheet from the service's update and puts a heading in titleLabel. The sheet can also be refreshed in place: the test shows an open sheet changing to the new alert, with its height going from 404 to 264 and the label becoming "发现新版本". Nothing ties the window title to that label, so the OS-level title is probably blank or generic. I'll set windowTitle from the same text wherever the label text is set. Setting it only once at construction would go stale when a new alert replaces the old one, so the assignment belongs in the shared path that fills in the content, or the label's text changes should drive it.

The tests should check that windowTitle equals titleLabel's text in both states: once just after the forced sheet is presented and exposed, and again after it has switched to the optional alert and settled. That catches a title that is only set at construction. Comparing against the label rather than a hard-coded string keeps the check tied to whatever heading is shown.